Support files that are damaged are hard to spot today. The loader is lenient by design: it loads what it can and returns a level. So "sup show" and other callers cannot tell a sound file from a broken one, or say where it broke. A failed write gives no reason. I want three things. A load should tell complete, damaged and unreadable apart, with a one-line message naming the file and line. "sup show" should list every keyword with its value as the file holds it. Writes should report why they failed. Lone-CR line ends and "1.0" integers should also read correctly.

Today loadFile returns a level, and its only complaint is "Unsupported image level", written to stderr. Everything else is forgiven silently, as the class notes lay out. A word where a number stands drops the keyword. A value cut off at the end of the file leaves its fields alone. A broken image-file block stops the load. That leniency is right for loading, but it leaves callers blind. A tool that shows a file has to check the result against the record and guess. The exporters return only a bool. Integers must also be whole decimal words, so "1.0" is rejected. Line ends are only LF or CR LF, so a CR-only file reads wrong.

I don't want to write a separate validator. It would read the format a second time and drift from the real loader. Instead I will add a checked load that runs the same reader. It changes the record exactly as loadFile does and writes nothing to stderr. It returns Complete, Damaged or Unreadable, and can fill in an optional QString message. That is why this header now includes QString. The message gives the file and one line. An empty or foreign file is reported first. Otherwise it is the place where reading stopped, otherwise the earliest problem, in the form "PATH: line 3: UNITS needs an integer, not 'METERS'". The exporters get matching overloads that put the failure reason into that QString.

Several edge cases need deciding. The writer itself ends a transverse Mercator file with a bare GRID_NAME, so a keyword with no value as the file's very last word must not count as damage. Otherwise our own files would fail the check. Opening a FIFO or a device could block, and a huge file is certainly not a support file. So I will read only regular files of at most 16 MiB. Anything else is Unreadable: the level is 0 and nothing else changes. Its message says why, for example "Can't open: PATH: 2 (No such file or directory)" or "PATH: not a regular file". A lone CR becomes a line end. Integers accept a fraction of zeros, so "1." and "1.0" read as 1. "1.5" and "1e0" are still not integers, so "COORD_SYSTEM 1.5" leaves the code unchanged.

For display I will add a way to visit every keyword in field order. Each visit gives the keyword's spelling, a bitmask of the levels whose loaders read it, a value kind, and the value as text. The values follow the file rather than the record. RECT_YOFFSET comes without the record's +1. MAX_AND_MIN_ELEVATION comes as minimum, then maximum. Numbers use the shortest text that reads back as the same double. The keywords will live in one field table, made a friend of the class. The writer spells most of its keywords through a macro over that table, so a keyword the table lacks does not compile. The writer keeps lower-case "support_file" as the one exception.

Other pieces follow from this. "sup show" switches from field labels to keyword lines, and its JSON uses the same keywords. Its error text becomes the checked loader's message. The writer moves to the table and keeps its existing spacing.

The tests should pin down the following. The mutation fuzz test runs the checked load next to the plain one. It expects the status never to be Unreadable. It expects the message to be empty exactly when the status is Complete, and otherwise to start with the path followed by ": line ". It expects the two records to have the same fields apart from the dates. The show test checks that every keyword in the tests' reference list has a line, except IMAGE_LEVEL, which is the "Level:" line. It also pins a few values as the file holds them, such as RECT_YOFFSET at 100.25. Tests for a FIFO and a missing file cover the unreadable messages.